The FIX configuration file is often a symbolic link into another directory, for example a relative link to a shared copy. Nothing checks what the FIX user sessions dialog and the in-process file copy do in that case. A save must change the file the link leads to and keep that file's permission bits. The link must stay a link, and no stray files may be left in either directory. A rewrite that was cut off must still be recovered beside the real file. The console tests also repeat their output-capture and piped-input helpers in several files, and these should be shared.

The existing tests in this file already check that the temporary file is never a link and that CopyFileReplacing keeps permission bits and reports ENOENT for a missing source. They all work on a plain file. CFixUserSessions takes the FIX configuration path directly in its constructor. SaveFixConfigurationParameters rewrites that file through a temporary, and the temporary's name looks like temp_ZEM_FIX_FO.cfg for the FO market. If the path is a symlink and the code writes its temporary next to the path it was given, then renames over it, the link would be replaced by a regular file. The real target would then go stale. I still need to check whether the rewrite and the copy resolve the link first. The new test pins down the behaviour I want either way.

I want the test to use a relative link, "../real/fix.cfg", from an etc directory to a real directory. Resolution then has to be relative to the link's own directory, not to the working directory. That is the case a naive readlink would get wrong. The real file gets mode 0604 so that a rewrite which creates a fresh file with default bits shows up. After an add with session 7, box 12 and broker AB1, the test should check four things. The real file holds the original DEFAULT section followed by the #BeginSession_7 block. Its mode is still 0604. The link still reads "../real/fix.cfg". Each directory holds only fix.cfg. That last check catches a temporary left behind in either place.

The recovery path matters too. If a rewrite stops between its two steps, only the temporary exists. I can fake that by renaming the real file to temp_ZEM_FIX_FO.cfg in the real directory. Constructing the dialog again and doing nothing should put the content back under fix.cfg there, with the link untouched. This means the start-up recovery has to look beside the resolved target, not beside the link. Otherwise it would never find the file it needs.

CopyFileReplacing gets the same treatment. Copying a small source onto the link must change the real file's content to "MOCK", keep 0604 and keep the link. The mock/live swap probably depends on this copy, so it should agree with the dialog.

To drive the dialog repeatedly I use a small lambda. Each call builds a PipedInput with empty text and a fresh CFixUserSessions with broker id AB1. It captures stdout so the menu text stays out of the test log, then runs an action. That needs CapturedOutput and PipedInput, which this file currently defines locally. Other console test files carry near-identical copies of PipedInput, and the new log test wants CapturedOutput on STDERR_FILENO. So I am moving both into a shared unit support header under vesk_test, and each file pulls them in with using-declarations. The local copies go away, and the CapturedOutput descriptor argument has to survive the move. I also need std::function available in this file for the lambda's parameter.

Edge cases the test covers are a relative link target, preserved permission bits, and an interrupted rewrite found only beside the target. A dangling link and an absolute link are left out for now. If the production code turns out to write through the given path rather than the resolved one, the rewrite, the recovery and the copy all need to resolve the target first.